The note that justifies the per-macroblock worst-case stream size has wrong arithmetic and covers only intra blocks, so nobody can trust the 1280-byte bound. It should state the real worst case for both intra and non-intra macroblocks. The picture-header table size should also stay in step with the GOP length.

Today the comment above mbstreamworst claims six intra blocks of 63 escapes cost 6 x (20 + 63 x 24 + 4) = 9,144 bits. That product is really 9,216. It also ignores non-intra blocks, which can carry 64 escaped coefficients plus a 2-bit end code: 6 x (64 x 24 + 2) = 9,228 bits, the larger of the two. Adding the slice and macroblock header fields, which stay under 200 bits, the true ceiling is about 9,428 bits, roughly 1,179 bytes. The existing 1280 still covers it, so I keep the value and correct only the reasoning. A test could assert that mbstreamworst times 8 is at least the non-intra figure plus the header allowance, so any future change to the bound has to answer to the larger case.

The header table sizing in the other file has a related need. headerslots is a literal 37, while maxslots here is derived as maxgoplength + 1. I tie headerslots to maxgoplength + 1 as well, so the two tables cannot drift if the GOP limit changes. The value stays 37 for now, so slot numbers 1..37 and the unused entry 0 keep their meaning.